Connections work over IPv4 only. The socket is always created for IPv4 and the connect lookup asks only for IPv4 addresses, so a host that has only an IPv6 address cannot be reached, and the failure reads "no IPv4 address". The client should be able to open a connection to an IPv6 address when the caller asks for one. The existing IPv4 behaviour must stay unchanged for callers that ask for nothing new.

Today the TTcpSocket constructor hard-codes AF_INET in socket(), and Connect sets hints.ai_family to AF_INET before getaddrinfo. The address family is therefore fixed in two places. A socket made for one family cannot connect to an address of the other, so the family has to be chosen when the socket is built. I'll let the constructor take a flag, keep the chosen family in TSystem next to the fd, and have Connect resolve with that same family. The lookup can then never return an address the socket can't use. An alternative would be to resolve with AF_UNSPEC and pick the socket's family from the first result. That would reorder construction, and it would fight the client's design, where CreateClient builds the socket before Connect runs. So the caller picks, and the default stays IPv4.

The empty-result message has to name the right family: "no IPv6 address" for an IPv6 socket, "no IPv4 address" otherwise. A gai_strerror text still takes precedence. TTcpClient::CreateClient has to pass the flag through, and the Windows socket code probably needs the same change. Tests should check three things. An IPv6 socket connects to a listener on ::1. An IPv4 socket told to reach an IPv6-only name reports "no IPv4 address". The default constructor still behaves as IPv4.